The programs treat a failed read and a failed write carelessly. An unreadable count or value is only reported through a bare success test. Output that cannot be written, such as to a closed pipe or a full disk, still ends with exit status 0. Both failures should be reported by program name with a nonzero exit, so a bad run is never mistaken for a good one.

Right now read_sequence checks each read of count and values[i] by casting the stream to bool and passing it to require_input with PROGRAM. main ends by printing gap_total with std::endl and returning 0, whatever happened to std::cout. So a write failure is never noticed, and every read site has to repeat the same stream-to-bool cast. I want one helper, extract(stream, target, PROGRAM), that reads a single value and reports a failure itself. I also want finish_output(PROGRAM) in place of each final return 0, so the state of std::cout decides the exit status.

The same conversion is needed in the sibling programs. Chained reads like `>> n >> A >> B` become one extract call per variable, which probably lets the helper report which value failed. Early returns after printing also go through finish_output. In the interactive game, the flush before reading is checked with require_output. Its `return 0` after reading "I" still needs a look. Tests should check that a truncated or non-numeric input still exits nonzero, and that redirecting stdout to a full device now gives a nonzero exit instead of 0.